The same "read exactly this many bytes at this offset" loop is written out three times: in the HEIF geometry scanner, in the HEIF decoder's libheif reader callback, and in the colour profile reader. The copies have already drifted. The profile reader gives up when pread is interrupted by a signal, while the two HEIF copies retry. I want one shared positional read with a single, consistent behaviour that every file reader uses, so that a stray signal cannot make one format fail where another succeeds.

Today the geometry file has its own readAt(fd, into, count, offset). It loops over pread, retries on EINTR, treats zero or a negative result as failure, and advances the buffer, count and offset after each partial read. The decoder file has a byte-for-byte copy. The profile reader's readAt returns a QByteArray and runs a similar loop, but with no EINTR check, so an interrupted read there returns an empty array. Nothing in the code gives a reason for the difference. I want a shared readExactlyAt in core/files/ReadAt.h that keeps the retrying form.

I could just patch the missing EINTR check into the profile reader. That leaves three copies to drift again, so I'll move the loop into one place. The profile reader keeps its QByteArray wrapper because its callers want bytes or an empty result. The wrapper becomes a one-liner around readExactlyAt. In metaBox, the three calls switch over: the 8-byte header, the 8-byte large-size field, and the payload read. The libheif read callback switches too. With errno no longer used, the geometry file drops <cerrno>. I'll check whether the decoder file still needs it.

Edge cases to keep exactly as they are: hitting end of file partway must return false rather than a short buffer, and a count of zero must succeed without touching the fd. A test for readExactlyAt should cover four things. A read that ends exactly at end of file succeeds. One that runs past it fails. A zero-length read succeeds. The profile wrapper returns an empty QByteArray on failure and the exact bytes on success.